At present the program starts up, writes its settings, log and start banner, and announces that it is connecting to the Hummingbird DM (Fusion) application. Then it only says the DM login is not available yet and exits with success. It should actually log in to DM and load the connected library's configuration. On success, the status should report the library, the user, and how many rules and import set rows were loaded. If Fusion cannot start, the program should log the error, show it critically and end with a failing exit code. That way a failed login can no longer look like a clean run.

Today Startup saves the program path, writes the log header and banner, and shows "Connecting to Hummingbird DM (Fusion) Application". Right after that it shows a status saying the DM login is not available in this version, writes the end lines and returns 0. Nothing touches DM, so a run always ends with exit code 0 whether a library could be reached or not. The missing piece is the wiring. The DM classes and the configuration classes probably already exist in the project: the factory, session, library context, SQL gateway, FusionConnection, rule and import-set tables, and the loaders for folder rules and import sets. Startup simply never builds them.

The main window does not exist yet, but FusionConnection wants a ConnectionView for its info texts: user name, primary group, library name, menu check and beep. I'll give it a small view that writes those to the log with labels such as "Login id:" and "Current library:". The menu check and beep will do nothing until there is a window. This keeps the connection code unchanged and lets the information still land somewhere useful.

I'll put the DM objects in one local struct instead of loose variables in Startup. The reason is that their construction order matters. The gateway takes the session, the library context, the log and the settings. FusionConnection takes the factory, session, library, gateway, log and settings. FolderRules and ImportSets take the gateway and their tables. LibraryConfiguration takes both loaders. Members build in declaration order, so the struct's member order has to follow those dependencies exactly, with configuration last. The constructor registers the local backend with the factory using the default server file, and attaches the view and the config loader to the connection. The destructor releases the session, so the connection is let go on every return path. Later, when there is a main window, this struct can probably move to wherever the window lives.

On the outcome: if StartFusion fails, I write the error text to the log, show it as a critical message and set the exit code to 1. I still write the normal closing separators and the "program ended" line, so the log shape stays the same either way. On success the status names the library from the session and the user from currentLibrary. It also gives the rule and import-set row counts formatted with FormatWhole, which is why the Text header is needed. Then comes a note that the main window and the import run are not there yet. One edge case needs a check: the success branch dereferences currentLibrary. I need to confirm that StartFusion returning true really guarantees it is set.

The separate tidy-up in LibraryAdmin, where the repeated cache-then-lookup code moves into a cachedId helper, is independent. It doesn't affect this path.

Tests should pin down the following. A failed StartFusion gives exit code 1, logs the exact error text and still writes the closing lines. A successful start against the local backend reports the library, the user and the two counts in the expected format. The logged view's lines carry their labels. The session is released after Startup returns in both cases.